Two problems with platforms in play.

First, if the hero rides a moving platform, steps off onto a still ledge, and boards the same platform again after it has moved, he jumps sideways by however far the platform travelled while he was away. He should be carried only by the platform's movement while he is on it.

Second, a falling platform just dips a few times and then is deleted for good. It should visibly rock on its centre before it falls. When a life is lost, every platform that fell should return to its old place, level and at its former height, so the level can still be finished.

The carrying code in suivrePlateforme stores a reference X in oldPlateformePosX. It takes a new reference only when that value is 0. testerCollisions resets it to 0 only when the hero touches no platform at all. Stepping from a moving platform onto a still ledge keeps the hero in collision, so the old X survives. When the hero boards the moving platform again, dx is measured from where it was long ago, and he is pushed by that whole distance. Using 0 as the "unset" marker is also fragile, because a platform can actually sit at x = 0. The same stale reference would apply when switching between two moving platforms.

Rather than add more reset points around that sentinel, I want to record which platform the reference belongs to, as a guarded pointer, plateformePortante_. In suivrePlateforme, a platform other than the recorded one becomes the new owner and its current X becomes the baseline. In testerCollisions, the pointer is cleared whenever the collided object is not the recorded platform, and also when there is no platform collision at all. That means leaving for a ledge and coming back always re-baselines. A test can build a moving platform next to a still ledge, ride, step across, move the platform away and back, then board again, and check that the hero's X does not jump.

For the falling platform, the timeline currently adds the dip step three times and then the drop. I want one dip, then a RotationAngle step to 3 degrees and one to −3, each auto-reversing, then another dip, then the drop. Rocking is a rotation, not a change to Position.x, so the platform-following code should not move the hero or the view. The test should confirm that the hero's X stays fixed while the stone rocks. Because the steps auto-reverse, the stone should end level. The test should check a peak angle above one degree, a final angle of 0, and Y staying within the dip amplitude throughout.

Bringing platforms back means they must not be deleted. When the fall starts, faireTomberPlateforme records the image, its container, its index among the container's children, and its Y. libererPlateformeTombe then removes the platform from its container and parks it in an owning pointer instead of deleting it. restaurerPlateformesTombees first stops any fall still under way through rappelerChutePlateforme. It then walks the records in reverse and reinserts each parked platform at its old index, resets its Y and sets its rotation to 0. Going in reverse matters: each index was taken after the earlier-fallen platforms had already left the container, so undoing in reverse order keeps the child order correct. That is why the test places a ledge after the stone in child order.

Guarded pointers cover a container or image that disappears. If a container is gone, the parked image is simply destroyed when the records are cleared. I still need to wire the restore into the life-loss path. I also need to call oublierPlateformesTombees where a level is left or rebuilt, so records never outlive their level; those call sites need checking. The test should confirm the stone leaves the container after the fall, and that after the lost life it is back first among the children at Y 384.